Today the step editor only checks load values against the rated current, and it gets that number from the amps label text. A program whose voltage or power levels exceed what the identified load is rated for can be opened, loaded at startup, and run without any warning. Problems in the local rating table are traced and never shown. Opening a program should say which of its values must not be sent to the load, and the test should refuse to run until they are fixed. Rating table problems should be shown to the user at startup.

Right now MainForm forwards Identification::AMaxLabelChanged into StepEditor::setRatedCurrent. So the editor judges against the text of the amps label, and that holds current only. Voltage and power ratings never reach it. At startup, loadSettingsAndProgram gathers settingsProblems plus the loader's message and queues one singleShot per message, which means a separate dialog for each. openProgram shows only the loader message. Nothing anywhere checks a loaded program against the ratings, and the RatingTable load problems go only to the trace.

I want the editor to take the full ratings that identification found. I'll hook into Identification::identified and pass identification.ratings() to a new setRatings, and stop passing a label string around. That also covers the "load gone silent" case: the latest identification replaces the old one, even when it comes back empty. The Engine gets programRefusals(), which runs StepJudge over m_program using the current ratings, and ratingTableProblems(), which keeps the list that loadSettings was already collecting. MainForm needs a small helper, refusedValuesNote, that wraps the refusals under one heading. Both startup and openProgram use it, so the wording stays the same in both places.

I'll merge the startup messages into a single text joined by blank lines and show it once, instead of queuing several dialogs. openProgram gets the same treatment: loader message and refusals together. At startup, identification has only just been requested when the check runs, so the refusals are judged against whatever ratings are known at that point. With no load identified, only checks that don't need ratings apply, such as a negative level. That is acceptable, because the run itself checks again. Engine adds a start check ahead of the log's own check, so no log file gets created, and a load check once the model name is known.

Rating table problems should also go to stderr in the command-line runners. Tests should cover the editor judging CV and CP values against rated volts and watts. They should also pin down that a missing voltage rating means no refusal, and that a later empty identification clears the ratings. A run whose load check refuses should send only the name query and end in Error.